The randomly generated game records used in testing only produce games with up to two bonus cards and stop calling GO after two. That leaves longer, busier games rarely or never exercised. Generated games should cover more bonus cards and longer GO chains.

Right now MakeRandomRecord picks the bonus count with rng.bounded(3), so a deal has 48 to 50 cards. After a scoring move, it appends GO only while GoCount is below 2, and then only when rng.bounded(3) is nonzero, so two out of three times. The third chance is always a stop. Games therefore end early, and the deal never holds a third bonus card. At the same time, the replay's hand bookkeeping is gaining a HandSet bitmask kept beside Hand, and fileColumn is gaining a path that moves only the newly filed card. Both need long games with many bonus plays and captures to be checked properly.

I will widen the bonus draw to bounded(4) and let GO continue while GoCount is below 4, with a seven-in-eight chance of going on. That is simpler than writing special-case records, and every game the generator makes gets the benefit. A deal can now hold up to 51 cards, so I still need to check that deal loading and the card bitmasks handle the highest card index. The longer games should fill capture piles further, possibly toward PileRows, and push the bonus cards through PlayBonusCard into the hand. Tests built on these records should probably confirm that the replayed hand and pile state matches a full relayout at every step.